The loop in the state topics test that fills `link.DeviceId2Ext` for the five device ids sits on one line that is longer than the project's line limit. Re-wrap it to the house formatting style so that formatter checks stay clean and the test reads consistently with the surrounding code.

In AllDeviceStatePublishesEachDeviceWithAState, a range-for over the ids "adsOn", "adsOff", "adsBad", "adsEmpty" and "adsNoTag" assigns an empty JSON object to `link.DeviceId2Ext` for each one. Both the header and the body are on one line, and together they run past the column limit the formatter enforces. Elsewhere the same formatting pass re-wraps long calls and moves angle-bracket includes such as gtest and nlohmann/json into the main include block. So the fix is only to follow what the formatter produces.

I put the loop body on its own indented line and leave out braces, because that is what the formatter emits for a short single-statement body. I could have split the id list across lines instead, but that adds noise and is not what the tool would do. Behaviour does not change. The same ids get the same empty objects, and the assertions are untouched, so the existing test still pins the result and no new test is needed.